Today the BiCG solve in SparseMatrixN builds a full transpose of A before it iterates. On one thread, building that transpose costs more than the first steps of the solve. The single-thread path should avoid that cost. The iterates must stay bit-identical whatever the thread count, including for matrices that are not symmetric and have repeated loads, and a test must prove that.

At present solveInPlace always builds a SparseTranspose. Each step takes A·p with p̃·A·p in one sweep and reads Aᵀ·p̃ from the stored transpose later. On one thread, or below parallelMinimumSize, I can scatter Aᵀ·p̃ into a qt vector during the same sweep that takes A·p. Then A is read once per step and the transpose is never built. Each entry has to be added in the order the transpose's row adds it: the diagonal first, seeded in the first sweep, then by row. That way the sums round exactly as they do on the multi-threaded path. I keep the transpose on more threads because the scatter writes across rows and would race.

The existing determinism test uses only laplacian1D, a symmetric matrix. On a symmetric matrix a wrong transpose, or a scatter in the wrong order, can go unnoticed because A and Aᵀ give the same products. I want the test to also run ringMatrix of size n+7, which is probably non-symmetric and probably puts several entries into the same transposed row, so the addition order matters. The size should also not be a round block count. For each matrix I compare the serial and parallel iterates bit for bit, tagged with the size in the failure message. I also check that the result is not all zeros, so two identically broken solves cannot pass.